Several security pages each declare a file-level alias with the same generic name, TEntry, for a different entry type: MAC filter, static MAC, multicast filter and port security entries. In the MAC filtering page the alias is ambiguous to read: nothing in the name says which entry it means. It can also clash if these sources are ever compiled together or a shared header brings in the same name. Each page should use an alias that names its own entry type, with no change in behaviour.

In the MAC filtering page, TEntry is a file-scope alias for TPropertySecurityMac2FilterEntry declared after using namespace Intp. Every lambda passed to m_Table.Bind names its entry type through this alias: cells, key, readForm, fillForm and asRead. The static MAC, multicast filter and port security pages declare an alias with the same name for their own types. Because these sit at namespace scope in source files, they probably collide as soon as two of those files end up in one translation unit, for example in a unity build. Even without a collision, a reader cannot tell which entry type a given TEntry means.

I want a distinct, descriptive alias per page. I prefer that to wrapping each alias in an anonymous namespace, because an anonymous namespace still leaves identical names that clash when sources are merged. I also prefer it to dropping the alias, because the full property type names are long and appear in many lambda signatures. Here the alias becomes TFilterEntry. Every use has to follow, including the explicit construction in readForm, TFilterEntry{uint32_t(m_VlanId->value()), *mac}, and the std::optional return type. The brace initialiser keeps its field order of vlanId then mac. The sibling pages get TStaticEntry, TMultiEntry and TPortEntry in the same way. I still need to check whether any other file declares a TEntry alias.

Nothing about behaviour changes: the keys, the add and delete policies, the form reading and filling, and the asRead VLAN copy all stay as they are. The test is therefore that the project compiles, ideally with the pages combined into one unit, and that the existing table behaviour stays the same. No new runtime test is needed.